When this program is started by a parent that ignores SIGCHLD, that ignored setting is inherited. Exit statuses of the tools it runs can then probably be lost, and the tools inherit the ignore too. Both the program and the tools it starts should begin with SIGCHLD at its default.

The fork path in `make_pipe` already clears the child's signal mask and puts SIGPIPE back to SIG_DFL before exec, because an ignored disposition survives exec. SIGCHLD is not reset there. An ignored SIGCHLD also causes trouble inside our own process. With SIGCHLD ignored, the kernel reaps children on its own. So the wait that `ChildProcessRunner::run` probably does on each child can fail or find no status, and the result cannot report the real exit. A caller that ignores SIGCHLD, such as some service managers or shells, would break us quietly.

I will reset SIGCHLD in two places. The forked child resets it next to SIGPIPE, so the external program starts clean. A small `restore_child_signal` function resets it at the very top of `main`, before either the command-line or GUI path and probably before any threads exist, so our own waiting works. It needs a declaration in the runner's header, and `main` must be able to see it. A test should start the program with SIGCHLD ignored, run a child that exits non-zero, and check that the status is reported correctly. It should also check that the child sees SIGCHLD as not ignored.